The quote store is locked by the receiving thread for a few hundred nanoseconds at a time, up to about a million times a second, and the GUI thread takes the same locks beside it. When either thread finds a lock held, it goes to sleep at once, even though the holder is about to let go. Being put to sleep and woken again costs far more than the wait itself, and on a busy machine the wake-up can cost a whole scheduler slice. That stalls quote handling and the window's reads. Contended waits should stay short, with no change in what the store does.

QuoteStore guards its slots with two plain std::mutex members. m_mutex is taken by Store, Read, Subscribe, Stream, UnStream, IsStreamed, ClearStreams and ReplaceSnapshot. m_copyMutex is taken inside m_mutex by every change, and on its own by TakeFresh and DropFresh. Each critical section is tiny, but std::mutex::lock on a held mutex generally parks the thread in the kernel. So the receiving thread and the GUI thread keep trading expensive sleeps and wake-ups over waits that would end almost at once.

I'll wrap each mutex in a small BriefMutex whose lock() watches for a bounded number of rounds, kWatches = 2000, which I reckon at about a microsecond or two, before falling back to a blocking lock. It watches an atomic<bool> m_held with relaxed loads, so the waiter doesn't keep pulling the mutex's cache line, and it calls try_lock only when the flag reads clear. unlock() clears the flag before releasing the mutex. The flag is only a hint: ordering still comes from the mutex. If it is wrong, for instance when someone has locked the inner mutex directly, try_lock simply fails and the waiter keeps watching or blocks. A pure spinlock would burn a whole slice if the holder were preempted, and a platform adaptive mutex isn't portable, so this is the better fit. The class satisfies BasicLockable, so std::lock_guard works over it as Lock, and every lock_guard<std::mutex> in the implementation file becomes Lock.

Mutex() must still hand out a std::mutex&, so it returns the inner mutex through Plain(). Callers that lock through it keep compiling, though they skip the hint. I still need to look at who uses Mutex() and whether anything waits on it with a condition variable. Tests should cover mutual exclusion under heavy two-thread contention across Store and TakeFresh, the nested m_mutex then m_copyMutex order staying deadlock-free, and waiters falling back to blocking when the holder stays past the watch limit.